The test instrument plug-in used by the AU wrapper tests cannot be reset. When a host resets it, the call is not counted, and a Mode change made since prepare is not picked up in the latency it reports. Tests need to check both.

Right now the test plug-in only does its work in prepare. Each prepare counts the call and sets latency to 10 × (Mode + 1). Nothing handles reset. A wrapper test therefore cannot tell whether a host reset reached the plug-in, and the latency stays at whatever the last prepare computed. Other test plug-ins are getting a counted reset too; the simple gain one just increments reset_calls, since it has no state to clear.

I'll add a noexcept reset() that increments a new reset_calls counter and recomputes latency from MODE the same way prepare does. I'll also update the header comment so it says latency is read at prepare and at reset. A test should then pin two things: a host reset increments reset_calls and leaves prepare_calls unchanged, and changing Mode before a reset changes the reported latency and keeps the tail at twice it. The wrapper side that forwards reset probably still needs a look.